The start-up tests for the real window have grown repetitive and drift from the other window tests. Each file keeps its own copies of small file-writing and file-reading helpers. The dial-panel checks for the "my numbers" side file are spread over several near-identical tests. The scan for a visible progress dialog is written out three times. The tests should be tidied so that each behaviour is checked once, in one clear place, using the shared test helpers. Coverage of defaults, the modem-on-Com3 file and the no-modem file must stay. Nothing the user sees should change.

Today this test file defines its own `writeFile` and `readAll` in an anonymous namespace. The bad-input and dial-window tests carry their own variants of the same thing. The other files are moving to a shared `testfiles.h` with `withFile` and `readBytes`, so I want this file to use those too. `withFile` gives a fixture setup callback. `AppFixture` seems to take a `std::function<void(TestDb &)>`, so when there is no file I pass an empty function and the fixture behaves as before. The include block also needs tidying. `recordsource.h` is included twice, and once the layout checks and the current-tab check go, `searchcontroller.h` and `controls.h` are no longer used.

The "my numbers" tests are the main thing to rework. `defaultsWithoutSideFiles`, `myNumbersFile` and `faultyMyNumbersCostsOnlyItsItem` all build a fixture, optionally write `kadumy.txt`, and read the same few controls. I am folding them into one data-driven test with three rows. With no file I expect DaziVIRe, Com1, only the built-in numbers, and the modem frames shown. The modem-on-Com3 row expects УкрТелеком, Com3, the three own entries (including the blank line and the Cyrillic name), and both frames shown. The no-modem row expects УкрТелеком, Com1, no own entries, both frames hidden, and the grid still shown. For the default row I check `currentText` as "Com1" instead of index 0; the port list still has 16 entries ending in Com16, so that is the same fact. The no-file row now also checks that Frame3 is shown, which the old default test did not check. The single-"5" faulty-file case and its current-tab check are dropped. I should check whether the bad-input side-file rows cover that case before relying on them.

The default placement and column-width checks, 665 by 466 at 67,67 and the scaled widths for DBGrid1 and DBGrid2, belong in `widthsAndPlacementSurviveARestart`. That test already begins from a fresh fixture and then changes those very values, so asserting the starting point there makes the test read as before and after. `layoutFollowsTheWindow` comes out of this file, since the header now describes start-up, placement, widths, new editions and first opens. It is not about resize layout, and I still need to confirm that the resize thresholds, the Picture2 position and the tab height are covered where the window tests live.

For the progress dialog, both the import-cancel test and the first-open test walk the top-level widgets for a visible `QProgressDialog`. The first-open test then does it again to assert none is left. One small helper, `shownProgress`, returning the visible dialog or null, makes all three uses one line each. Its comment explains that it is called from a timer inside the dialog's event processing, so the two inline comments can go.

One real defect hides in the first-open setup. The sqlite handle is opened and `QCOMPARE` is run on `sqlite3_exec` before `sqlite3_close`. A failed compare returns from the test function, which leaks the handle and may keep the temporary folder busy. I will build the SQL string first, then open, exec, close, and only then compare the stored result. The inner scope block is then no longer needed.

When I am done, the data rows should fail if the exchange, port, own-number list or frame visibility drift from the side file. The restart test should fail if the default geometry or the default scaled widths change. `WGridCol.txt` should still read back as 25 pieces with the expected leading values through `readBytes`. The first-open test should still see the "Подготовка справочника" label and no dialog left open afterwards.